Looking up the text for a decoder error code from several threads at once is not reliable. Concurrent calls for the same code, such as players each reporting a NACK, can race on the cached message. The lookup should be callable from any thread and always return a stable, correct string.

Right now xaudio_error_string maps a decoder code to mpgError and lazily fills one slot of a function-local static array of 64 std::string. It checks text.empty() and assigns on first use. Only the array's construction is guarded. Two threads hitting the same empty slot both write the std::string at once. A reader can also get c_str() from a string another thread is still assigning. That is a data race, and the returned pointer can dangle.

I could add a mutex or per-slot std::once_flag, but the set of codes is small and fixed (1 to 63). So I build every entry up front in a lambda that initializes a static const array. C++ guarantees that static initialization runs once, thread-safely, and afterwards the array is read-only, so the pointers stay valid. The bounds check on mpgError stays as it is. The churn test should look up NACK reason texts on worker threads and expect no "unknown error". Adding a missing file to its clips probably triggers such NACKs.